The gallery has scenes for the launch and intro screens, the screen visuals, the desktop shell, settings and account pages. It has none for the home page or its pause sheet. Those views can't be reviewed or snapshotted alongside the rest. The gallery should render the home page and its pause sheet in the same way. Those scenes should come after the shell scenes and before settings.

Right now allScenes() builds its list once by calling each scene group in a fixed order: base, screen, shell, settings, account. The header says each scene file adds its own scenes "in the order the gallery writes them". So a new home group has to be declared in the header next to the others and called from allScenes() at the matching spot, between addShellScenes and addSettingsScenes. That keeps the shell-to-home-to-settings flow readable in the output. Putting the home scenes inside the shell or settings group would also work. But it would blur the one-file-per-area split that the header comments describe, so a separate group is cleaner. The scene definitions themselves live in their own file, which also has to be added to the build.

While I'm here, I'm letting the formatter tidy two things. The gallery include moves down to its sorted position. The nested ChannelMap literals in idleHost() get rewrapped. Both are layout only, and the host values do not change. The header's comment columns get realigned too. A test should check that the home scenes appear in the gallery's output order between the last shell scene and the first settings scene. It should also check that scene names stay unique across all groups.